A Microsoft ADPCM WAV whose predictor table is damaged (a wrong pair count, or a changed pair among the first seven) is refused by the loader, even though FFmpeg decodes it exactly as it decodes the undamaged file, because its decoder never reads that table. The loader should read such files as their reference reads them. This matters because the damage sweep treats the refusal as a mismatch. Separately, sox's Microsoft ADPCM files with more than two channels need a pinned outcome: refused with the usual unreadable message, or read sample-for-sample as sox decodes them.

Today `WavHeader::readAdpcmExtension` reads the samples per block. For Microsoft ADPCM it then reads the pair count, gives up unless there are at least seven pairs and the extension is long enough to hold them, and compares the first seven pairs against a fixed table of the standard coefficients. `standardCoefficients` is set only if all seven match, and `adpcmAgrees` requires it alongside the block align rule. So a single damaged byte anywhere in the count or the first seven pairs makes the header disagree with itself, and the file is probably refused through that path.

That strictness is wrong for this format. The decoder, and FFmpeg as the reference, use the seven standard pairs whatever the file's table says. The table carries no information the read depends on, so it should not decide whether the header is trusted. One option is to keep checking the table but only warn. Another is to substitute the standard pairs when the table differs. Neither fits, because nothing downstream uses the table at all. The simplest honest fix is to stop reading past the samples-per-block field, drop `standardCoefficients` and the coefficient table, and let `adpcmAgrees` rest on the block align and samples-per-block arithmetic alone. The doc comment on `agreesWithItself` loses its mention of the standard coefficients, and `readAdpcmExtension` gets a comment saying why the table is skipped.

Edge cases to keep in mind: an extension shorter than two bytes still leaves `samplesPerBlock` at 0, which fails the Microsoft rule as before, so truncated extensions are still caught. A block align inconsistent with the channel headers still disagrees. The damage sweep needs updating. "wavMsAdpcm/header/random/3" probably lands in the predictor table and should now read as the reference does, so it joins the slice next to the block align case. With more damaged files now getting past the header, a repeated-block insert in MS ADPCM probably surfaces the same problem already known for IMA, so it belongs in `awaitingFixes`, with that comment widened to cover both ADPCM kinds.

The test should cover several writers: FFmpeg's encoder, sox stereo and sox mono. It should damage the format chunk at byte 20 (the count), 26 (the second pair) and 46 (the seventh pair), writing 0x5a3c each time. For each file it should check that analysis is valid, that `differenceFromRead` is empty, and that a read through the loader's formats matches FFmpeg's decode of the undamaged source exactly, with zero tolerance, cut to the stated length.

I also want the multichannel case pinned. sox interleaves channel codes above two channels the way it does for stereo, but FFmpeg's decoder expects each channel's codes in their own run, so FFmpeg's output there is full-scale noise and cannot be the reference. For 3, 4, 6 and 8 channels the test should confirm the file really is tag 0x0002, and that sox's own 16-bit decode has the right channel count and 3 × 48000 samples. It should then accept exactly two outcomes: refusal with `ReferenceFileLoader::unreadableText`, or a read identical to sox's decode with no analysis difference.